Pressing Tab in the viewer does not move through a page's links in document order. Links need a real place in the keyboard focus chain that matches where they stand on the page, alongside form controls. Without it, keyboard users cannot reach links or follow them predictably.

In TSectionList::LayoutCell, after layout, the code walks tabOrder, a map keyed by document position. For a link entry it only sets entry.first->tabOrder, a number. For a form control entry it calls SetTabOrder. The number gives a link no place in the actual focus chain. Now that a link can own a tabStop window, created by the host through CreateTabStopWindow, that window has to be put in the chain in the right place. The plan is to call placeAfter on each link's tab stop, passing the previous link's tab stop, while keeping the existing order counter.

The first link gets nullptr as its anchor. placeAfter has to treat that as "start of the chain" and still needs a look there. Links without a tabStop are skipped and do not reset the previous pointer. Form controls keep using SetTabOrder. I am not chaining them into the link sequence here, which probably leaves controls and links ordered separately. That is worth checking.

A test should lay out a page with several links and confirm their tab stops come out chained in document order. It should also confirm that tabOrder numbering stays sequential across both links and controls.